Every plugin test opens its deliverable the same way: it loads the library by name, asserts that loading worked, and builds a host. That preamble is copied into dozens of tests and drifts between files. Tests should share one setup so that each test body starts directly at the plugin under test.

Right now the UNDULIX thread test is a plain TEST. It constructs Library("UNDULIX"), ASSERT_TRUE-checks that it loaded with library.error() as the message, makes a TestHost, and only then does its real work with VstTimeInfo and processing. The Quorim, probe-editor, small-effect and every-plugin tests repeat the same three lines. Some do it per parameter and some inside loops. I want one base fixture in the shared test support that owns `library` and `host` and performs the loaded check. The UNDULIX test then becomes a small subclass that passes the deliverable name to the base constructor. The body keeps using `library` and `host` under the same names, so nothing past the setup needs editing.

The loaded assertion has to move with the setup. In the fixture it probably belongs in SetUp, because gtest cannot abort a constructor with ASSERT. I still need to check that a failed load stops the test before any Effect is built. The header include switches to the fixture's header. A run of the suite should confirm that UNDULIX still finds its library and fails clearly when the library is missing.